The preferences code only covers the General pane. The About, iCloud and feedback panes have no declarations in the preferences header, so a later preferences window has nothing to list beyond General. I want those panes declared, each with its identifier, title and icon. The About pane should show the app version and link to the maker's pages. The window should still open with General alone.

Today the preferences header declares the General pane's controller, which handles controlTextDidEndEditing, and CCNPreferencesWindowController. No other pane exists. I want the About, iCloud and feedback panes to exist as real classes. The window will stay as it is, given only General, and the header comment will say so. For About and iCloud I'll implement CCNPreferencesWindowControllerProtocol, giving each an identifier, a title and an icon. The identifier is the class name, which keeps it consistent with how General probably does it. The feedback pane needs no protocol, only a view.

The About pane keeps a weak_ptr to its version label. It fills that label in viewDidLoad from CFBundleShortVersionString and skips the update if the value isn't a string. Its two buttons capture a weak self, so the button closures can't keep the controller alive. The link targets live as static constants so a test can compare against them. If an icon image is missing, preferenceIcon returns an empty NSImage, never null. Tests should check the identifiers, titles, non-null icons and the version text. They should also check that the two visit actions open exactly the two URLs, in order, through the backend.